The simulated QOVA-TK3 drive answers every request correctly or not at all, and only as a whole, through its silent switch. Tests need to make chosen register ranges answer a Modbus exception or go unanswered, and make chosen SDO objects abort with a given code or leave the request unanswered. That way the driver's error handling and timeouts can be checked one case at a time, and the faults can be cleared again.

Right now DriverModel::handleFrame passes every valid PDU to handlePdu and wraps the result with the address and CRC. executeSdoRequest takes m_dictionary.execute's reply as it is. So nothing lets one register range or one object misbehave on its own. I want the fault state to live in the model, next to m_image and m_dictionary, rather than in the serving thread. Then the model tests and SimulatedDriver share it, and SimulatedDriver only forwards to faults() under its mutex. The model keeps a FaultPlan member and a const faultFor helper. handleFrame asks faultFor first: a silent fault returns nullopt, otherwise it answers exceptionPdu in place of handlePdu. Because of that, a faulted write is never carried out.

Object faults split into two cases. A silent object has to be caught at the frame, when the tunnel write at kSdoTunnelStart carries its index and subindex, so that the write gets no answer. An abort, by contrast, is the tunnel's own reply, so executeSdoRequest replaces the dictionary's reply with a kAbort block. Tests should pin down four things. A register range faults only the requests that overlap it. A silent write leaves the register unchanged. clear() restores normal answers. An object abort carries its code, and the object's other subindices still answer normally.